Tessaly's main window can tell the user that a newer version exists: when the background update check finishes, it adds a line such as "Version X.Y.Z is available" to the events. That is all it does. The user cannot ask for a check from the Help menu, never learns whether the client is already current, and gets no message when the update service cannot be reached. There is also no way to start the update from inside the program. Users want a menu entry that checks on demand, reports the result, and starts the installed updater, or opens the download when no updater is installed.

Today OnUpdateResult does one thing. When wParam is 0 and shell::IsNewerVersion accepts g_updateInfo, it adds an event with the new version number. Any other outcome is dropped: a failed check, or a version that is not newer. The Help menu holds only About. The update thread does the check and posts its result back, so the window has the data but never acts on it and never lets the user ask for it.

I'll add an ID_UPDATE_NOW action to helpMenu_ above About. It gets a "menu/update_now" text in ApplyLanguage and a case in Command that calls a new OnUpdateNow. The window needs two bits of state. haveUpdate_ records that a good result has arrived. updateAsked_ records that the user is waiting on a check they started, so the silent background check doesn't pop up boxes on its own. If nothing has arrived yet, OnUpdateNow posts WM_UPDATE_CHECK to Update_ThreadId() with m_hWnd and returns. When the answer comes back, OnUpdateResult calls OnUpdateNow again if updateAsked_ is set, so both paths share one piece of logic and I don't need a separate code path for the menu. On failure, a box says the service cannot be reached, but only when the user asked, and the flag is then cleared.

Once data is in hand, if the version is not newer the user sees an "up to date" box. Otherwise I hand off to an updater program. The updater needs a file describing the new version, the running version, the download file, the need-update flag, the language and the server. I'll write it as VersionInfo.ini in the profile folder, using a new shell::WriteVersionInfoIni that takes a VersionFileData struct. I'd rather keep that function in the shell helpers than in CMainFrame, because then it can be unit-tested without a window. It builds the whole text and calls plat::WriteFileAtomic, so an updater started right away never reads a half-written file. Values that come from the server go through a cleaner that turns CR and LF into spaces, so a changes string cannot start a new section or key. The old-version section is fixed at 0.9.6, which matches the version the About box and IsNewerVersion already use.

Then I look for an executable named "update" in the app folder and start it detached with the ini path. If there is none, I open the download URL with QDesktopServices, provided the URL isn't empty. A failed ini write only produces a trace under MOD_UPDATE. The updater may still run from an older file, which is probably acceptable, but it deserves a second look.

Edge cases. If the update thread isn't running, Update_ThreadId() returns 0 and nothing is posted. updateAsked_ then stays true, so the next background result would act on it, which is tolerable. Once haveUpdate_ is true, later menu clicks reuse the cached g_updateInfo and don't check again. I accept that for now.

For tests, the language test must list "update_now" under the menu keys so both language files have to carry it. A new Update test should write the ini and read it back. It should check Buildnum in the new and old sections, the old MinorVersion, DownloadFile, UpdateNeedUpdate, langtype and server. It should confirm that a changes value holding CRLF and a bracketed section name stays on one line, and that the file has exactly four sections.